Nearest-neighbour stretching is slower than it should be, and whole-number enlargements are the worst case. Profiling a plain 2x enlargement shows that most of the time goes into working out which source pixel each destination column and row samples, not into moving pixels. These integer enlargements, opaque and unmirrored, are common for pixel-art scaling. They should run close to the speed of a plain copy. The pixels produced must not change: every stretch, shrink and mirror has to sample exactly the same source pixels as today.

Right now nearest_table fills each entry by calling nearest_sample, which computes (2k + 1) * a / (2n) with a full 64-bit division for every column and every row. stretch_nearest walks the destination in chunk-wide column strips. For each strip it builds a column table, and for each chunk of rows a row table. On a 2x enlargement the per-pixel work is trivial, so those divisions are most of the time. On top of that, an integer enlargement is still cut into chunk-sized strips even though its columns follow a fixed pattern.

For the tables, the numerator grows by exactly 2a from one position to the next. I can divide once at the start to get the quotient and remainder over den = 2n. Then each step adds the quotient and remainder of 2a / den and carries once if the remainder reaches den. Both remainders are below den, so their sum is below 2·den and one subtraction keeps the remainder in range. That gives the same floor as the closed form for shrinks and for enlargements alike. The starting numerator is not negative because first lies inside the stretch, so truncating division matches floor. Mirroring still goes through source_of, so flipped axes need no special handling. I am keeping the table instead of computing offsets inside the kernels, because the kernels already consume tables and every path shares them.

For whole-number enlargements (the existing repeat, unmirrored only), a plain copy needs only the first column's source offset. The row can then be built with one repeat and copied. I allow this only when the draw is not keyed, opacity is 255 and there is no alpha plane, since those paths still need per-pixel work. In that case the column step becomes the whole clipped width. The column table must still stay within its chunk-sized stack array, so I fill at most chunk entries. The painting loop further down then has to branch on this flag and use the level's repeat_span with the right phase for the clipped start. That part needs care where the left edge cuts through a repeated pixel.

Tests should compare the new tables against the closed form across shrinks, enlargements, odd ratios, flipped axes and clipped starts. They should also check that integer enlargements wider than chunk, clipped on the left, produce output identical to the old path. Keyed, translucent and alpha draws must fall back to the strip path.